The export functions report trouble in three inconsistent ways. toBufr fills a string out-parameter with a warning. bufrIncompleteness and netcdfIncompleteness return a string that is empty when all is well. writeNetcdf and writeFile return a bool and put the reason in an error string. A caller cannot tell a lossy-but-written message from an unusable observation or a failed write without knowing each function's convention. Each of these should report through one result type that carries a kind of outcome and a reason. The BUFR export tests should check that kind as well as the text.

Today toBufr takes an optional std::string* warning and sets it to whatever describeOmissions produces, or "" when nothing was left out. bufrIncompleteness and netcdfIncompleteness both forward to incompleteness(observation, forGts) and return its "; "-joined reasons, empty when the observation is fine. The netCDF and plain file writers return bool with an error string by reference. Each function is reasonable alone, but callers carry three idioms. An empty string stands for success, and nothing marks the difference between "written but lossy", "not fit for the GTS" and "could not write".

I am moving all of these onto a Status type from xbtconv/status.h. It has ok(), code() and message(), with codes kLossy, kIncomplete, kCannotWrite and kUnavailable. I could have kept strings and just renamed things, or added an enum beside the string out-parameter. Either way callers would still check emptiness. A single value that is default-constructed as ok fits every case here. The Python binding, for example, can just test ok() and throw message().

The semantics stay the same; only the wrapping changes. toBufr still builds the omissions text, but when a status pointer is given it stores a default Status if that text is empty, else kLossy with the text. bufrUsability and netcdfUsability call incompleteness exactly as before and return kIncomplete with the reasons, or ok when there are none. The renames from Incompleteness to Usability read better now that ok means usable. writeNetcdf and writeFile drop the error parameter and return Status, with kCannotWrite, or kUnavailable where the build lacks netCDF. Their implementations and every caller, including the Python netCDF wrapper, have to follow. Other callers of the old names probably exist in the command-line tool and need a look. While I am in the BUFR writer I am also catching up to the MPerS field names on ship and surface speeds.

There is one edge case to keep. The status must be reset to ok on each call, not left holding a previous warning. The tests reuse one Status across toBufr calls and expect ok() after a clean export. So toBufr has to assign unconditionally whenever the pointer is non-null. The netCDF usability check must still return ok for a profile with no samples, because that has no fill values, while BUFR usability says "no profile".

In the tests, the reason strings stay exactly as they were. Examples are "1 current method, 1 probe type, 1 recorder type", "2 levels beyond the 65,534 a message can count", "no time; no position" and "impossible time". They should now be read through message(), and success through ok(). At least one case should pin the code to kLossy, so the kind of outcome is checked and not only the text. The version-36 case with probe 834 should still move from a warning to ok. The 65,534-level case should show that truncating the samples yields the same message bytes and an ok status.